A synchronisation run cannot be cut short today. Once it starts extracting, clustering and refining, the caller has to wait for it to end, even when the user has given up on it. A caller needs to be able to say "stop" while a run is going. The run should then end soon after, wherever it is, and hand back a result that only says it was stopped. A partial result should never pass as a whole one.

Right now Synchronizer::run builds a Reporter from the message and progress handlers and goes through the stages in a fixed order. Nothing can interrupt it. I'm giving the caller a stop check, which the Reporter holds and latches: once it has said true, it stays true. The stages deeper down can ask it between recordings and between correlations. Those inner stages probably need their own look to bail out early. In run itself I check at the stage boundaries: after extraction, after clustering once the clusters and files are released, after refineClusters, and once more just before returning.

A stopped run should clear everything, so the check is a small lambda. If the reporter reports stopped, it resets result to a fresh SyncResult and sets result.stopped. A partly filled result, or one holding some failures, would look like a real answer. I could have thread a flag through each return path, but one helper that wipes the result keeps the rule in one place. The check right before return also covers a stop that lands during joinConfirmed. The Reporter constructor takes the stop check as a defaulted argument, so existing callers such as the refine tests are unaffected. The test should stop the run during "extracting" and during "refining". It should expect only the flag set, with clusters and recordings empty, and no progress reported from any later stage. A run that is never stopped should still come back whole.